The monitor window costs more than it should on every refresh tick. Each tick it either copies the whole canvas or allocates a freshly scaled image, even when only a few rows have changed. On high-DPI screens the stretched graph is also scaled a second time by the painter, which can soften the pixels. When every item in a fixed-size layout is switched off, the window still shows the last stack. The window should repaint cheaply and only what changed. It should stay pixel-sharp at any device pixel ratio, and it should show nothing when there is nothing to draw.

At present ShowCanvas stores the canvas pointer and the clamped height and then always calls Rescale. Rescale wraps the canvas buffer in a QImage. If that image matches the widget's size, it makes a full copy, because the canvas changes under a wrapped image. Otherwise it calls QImage::scaled with FastTransformation to the widget's size. Either way a new image is allocated every tick, and the whole widget is updated. size() is in device-independent pixels, so at a ratio above 1 the painter stretches scaled_ again, and nothing ensures that stretch is nearest-neighbour.

I want to stop copying when the canvas already fits the window's device pixels one to one. In that case I paint straight from a wrapped canvas, which is why the header contract must say that the canvas changes only before the next call. When it does not fit, I keep scaled_ as a Canvas sized to the device pixels. A new StretchFrom fills it with nearest-neighbour sampling, reusing the buffer and resizing only when its size differs from the device size. The painter then copies it unscaled. I could keep QImage::scaled, but that allocates every time and still targets logical size. Sizing by DeviceSize, which is width and height times devicePixelRatioF rounded, fixes both problems.

ShowCanvas gains an optional list of changed RowSpans. It takes the partial path only when the canvas pointer and the clamped height are unchanged, the window is already one to one, and the device size equals the canvas size. In that case rows map to window pixels, and I can gather the spans, clipped to 0 and canvasHeight_, into one QRegion and call update once. In every other case, including a null list, it falls back to Rescale, which restretches and updates everything. Rescale's comment also needs to cover a change of device pixel ratio.

There is also the empty-stack case. FitToCanvas now takes a width as well as a height. An empty stack sets noDrawingArea_, the window shrinks to the thinnest height a window can have, and Restretch must leave scaled_ empty so the old pixels are never painted. hasDrawingArea exposes that state. ColourAt takes a QPointF in logical coordinates and has to map it through the ratio into whichever image Shown returns. displayed() becomes a copy of that image, since a wrapped canvas is no safe thing to hand out. ShownOnScreen and ShowRestored probably serve the caller's decision to skip work while the window is minimised, so I still need to check those call sites.

Tests should pin the fixed-size case. With every item unchecked, the window keeps its width, its height is at most 1, displayed() is null, it stays visible and its geometry is 128 twips high. With one item checked again, the window and the displayed image are both 158×14. StretchFrom deserves its own checks of centre sampling and of repeated-row copies.